The same helper that turns an ASCII character into a digit value exists twice: once beside the leading-number and colour parsing, and once as a private copy in the startup list choice code for parsing leading numbers. The two copies can quietly drift apart, so the same text could parse differently in different places. There should be one shared digit routine that both parsers use, with the same results as today.

The helper `digitValue` sits in an anonymous namespace in this file. `leadingNumber` calls it with base 10, and `leadingColor` calls it with base 16. The startup list choice code has its own anonymous-namespace `digitValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 when the value is not below the base. `parseLeadingNumber` there calls it with a variable base. I want one definition. The simplest way is to take this file's copy out of the anonymous namespace, declare it in the header next to `leadingNumber`, delete the duplicate, and have the startup code include that header. Keeping the short name `digitValue` in the public namespace is too vague, so I'm renaming it `asciiDigitValue`. The name then carries the rule from the existing comment that only ASCII digits count.

Every caller has to switch to the new name, including the loop in `parseLeadingNumber`. I also need to check that the shared body gives the same results as the deleted copy for every base that `parseLeadingNumber` can pass. The header comment should describe exactly which letters and bases the function accepts. Tests should cover decimal and hex prefixes, upper- and lower-case letters, a letter that is out of range for the base, and non-ASCII digits being rejected.